The Qt port still calls its main windows by the generic names the old form designer gave them. The show designer and the launcher are both TForm1, and the thumbnail tool is TThumbForm1. Two classes sharing one name is confusing when reading, searching or debugging, and it invites a clash if the two ever meet in one build. I want each window class named after what it is, across every file that defines or refers to it. Nothing a user sees or relies on should change: captions, menus, shortcuts, object names and settings keys stay as they are.

This file builds the designer's main window piece by piece. BuildComponents calls BuildActions, BuildMenus, BuildToolBar, BuildStatusPanel and finally BuildBurner, and each of them is a TForm1 member. Every signal hookup uses a pointer-to-member spelled with the class name: the QAction triggered signals go to ActNewExecute, ActOpenExecute and the rest, the toolbar buttons go to ToolFavClick, ToolWizardClick, ToolInfoClick and ToolExitClick, the menu entries Exit1, Preferences1 and About1 are added with member slots, and the burner's WriteDone goes to Burner1WriteDone. The launcher's window is also TForm1. Its constructor and its timer connections to FollowLauncher and RunStartupSteps are written against that name in another file.

The problem is only the names, but it runs through every spot that qualifies a member. I am renaming the designer class to TDesignerWindow, the launcher class to TLauncherWindow and TThumbForm1 to TThumbWindow. In this file that means the six Build definitions and every &TForm1:: inside a connect or addAction call. Because connect uses typed member pointers, any reference I miss fails at compile time instead of failing quietly at runtime. That makes a straight mechanical rename a reasonable approach.

I considered a typedef or using-alias that keeps TForm1 working while the new name is brought in. That leaves the very ambiguity I want gone, with two TForm1s still around, so I am not doing it. Wrapping each tool in its own namespace would also separate the two classes. But it would add qualification noise everywhere and still leave a name that says nothing about the window. Descriptive class names solve both problems at once.

Some things must not move. The setObjectName strings such as "Burner1", "MainMenu1", "File1", "Exit1", "Preferences1", "Help1", "About1", "ToolCreate" and "Panel1" stay exactly as they are. Code elsewhere may probably look widgets up by those names, so I will check that. The same goes for the action object names passed to MakeAction, the captions, the shortcuts and the burner's Id strings. In the thumb tool, SettingsKey keeps returning the same registry path, so stored settings survive. The launcher still attaches to the window bus under LauncherWindowCaption, so its bus identity does not depend on the class name. One behaviour change is real, though: the name metaObject()->className() reports comes from the class name. I need to look for anything that compares className() or uses qobject_cast by string, and for style sheets keyed on the type name.

Beyond this file, the rename has to reach several places. The designer's header declaration needs it, as do the other designer sources: the file with ActNewExecute, ActSaveExecute, ToolExitClick and friends, and the export file with ActExportExecute, PreparePicturesFolder, WritePictures, RunAndWait and ShowSystemError. The launcher's sources and header need it too, along with the thumbnail tool's constructor, destructor and connections. Whatever constructs these windows, probably a main function or the launcher's tool set, must also be updated. Forward declarations and friend declarations are easy to overlook.

A test should pin down that behaviour is unchanged. After the build succeeds, each action in the designer should still fire its slot, and the Exit, Preferences and About menu entries should still reach Exit1Click, ToolFavClick and ToolInfoClick. findChild lookups by the existing object names should still return the same widgets. The thumb tool's settings key and the launcher's bus caption should come out identical to before.